Listing a folder currently has two overlapping calls, ReadDir and ListFolder, on each platform. ReadDir throws away whatever entries were read when a failure occurs. The File handle's move, destructor and release code is also duplicated per platform. I want one listing API, with ReadDir callers moving to ListFolder, and a single copy of that handle code.

In this file, which is probably the Windows side given ftLastWriteTime, ReadDir is only a thin wrapper around ReadFolder. When the listing reports a failure, it returns that failure and drops the entries already collected. ListFolder returns the same ReadFolder result with both the entries and the failure. Keeping ReadDir means a second API that loses partial results and has to be kept in step across platforms. On the POSIX side it even had its own reader, with different handling of DT_UNKNOWN. So I delete ReadDir here, in the POSIX file and in the header. Every caller of ReadDir still needs a look so it can switch to ListFolder and decide what to do with a partial listing.

File's move assignment, destructor and Release are identical on both platforms. They depend only on Close and fd_, so I define them inline in the header. Release uses std::exchange, which needs <utility>. Close stays per platform.

Tests should pin down a few things. ListFolder's entries are sorted in byte order and exclude "." and "..". Move-assigning a File closes the old handle. Self-assignment leaves the handle open. Release returns the handle and leaves kNoFile behind.